The Home Assistant discovery config for a lamp channel maps brightness through a 4096-step scale and Jinja templates, although the brightness topics already carry percent. Home Assistant should read and write that percent directly, keeping discovery simple while scripts can still send fractional values.

Right now Light() advertises brightness_scale as LevelMax and adds brightness_command_template and brightness_value_template that divide or multiply by 40.96. Home Assistant has to render these templates on every brightness message, and each conversion rounds once more. Yet the payload on BrightnessCommand and BrightnessState is already percent. Home Assistant probably keeps its own coarser brightness internally, so the finer step count gains little. Declaring brightness_scale 100 and dropping both templates makes Home Assistant's scale match the topic.

The state still goes out with two decimals, since one step is 0.024 %. A command may come from Home Assistant, scaled to 0..100, or from a script with decimals, so the command parser still needs a look: it must accept both whole and fractional percent. I also need to check whether LevelMax is still used elsewhere in this file before keeping it. A test should check that the discovery JSON has brightness_scale 100 and no brightness templates.